The catch-all "app/Extensions.h" header bundles fonts, colours, error alerts, image scaling and button blocks. Every screen and test pulls in all of it just to reach one helper. Files should include only the focused header they need, with the font helpers in the halvery namespace.

This settings-screens test includes "app/Extensions.h" only for proximaNovaWithFontType, which it uses to build the bold font it compares the FAQ questions against. As the grab-bag header goes away, the font helpers live in "platform/widgets/Fonts.h" inside the halvery namespace. So the test has to include that header and call halvery::proximaNovaWithFontType(5, 14). Only the one call site needs the qualifier, so that is better than a using-declaration. Nothing else here seems to rely on Extensions.h, but I will check that the remaining includes still compile on their own.

The same change reaches every other user. Each one drops Extensions.h and, where it needs one, includes the specific header instead: Colours.h, ErrorAlert.h, ImageScaling.h, AgreementTexts.h or Fonts.h. ViewAlpha and Animations move under platform/widgets. The Extensions font test becomes a Fonts test. The colour and button-block cases need to move wherever those helpers end up, which I still need to look at. The test's own assertion about the bold questions does not change.